The team tie-sheet printers each keep their own running page count, and the by-event sheets stamp their own page numbers. That count is an in/out integer, and the printers report only a bare success flag. The run that drives these printers cannot see how many pages each one began, and it has no single place that counts pages and numbers them.

What is wanted is for the run to count the pages as they begin and to number the by-event sheets itself. The per-team sheets stay unnumbered. The printers should report the pages they began and whether they refused the layout. This fits how other charts report their results and keeps page numbering consistent across a run.

Today PrintTeamMeisai, PrintTeamMeisaiRenki and PrintTeamSheetsByTeam all take an int& pageCount and return bool. BeginTeamSheetPage bumps pageCount, opens the job on page 1, prints the heading, and then prints the page number via PrintTeamPageNo. So the numbering lives inside the sheet code rather than with the run. I'm changing the printers so they take the pages already begun by value and a SheetStarted callback that fires after each page's heading. They return a ChartResult that carries Pages, SheetsStarted and Refused. TeamPageStarted builds the callback: it increments the run's count and prints the page number. The per-team printer gets a plain counter, so its pages carry no number. I could have kept the int& and added a flag to suppress numbering. But a callback lets the run own both the count and the stamp, and it matches the SheetStarted shape the chart results already use.

TieSheetPrinters now takes the Program and builds a fresh ChartEnv per call, translating !Refused into the bool the run expects. In this test I replace the EXPECT_TRUE calls with EXPECT_FALSE on .Refused and pass the numbering callback. The test bound to pages must still reach 2 after the by-event print and 4 after the continued print. It must then grow by exactly one page per distinct team, which proves that every page begun goes through the callback. Another test fixture needs the same numbered() helper.